The built-in help's environment and files topics lag behind how the tools now behave. They never mention the variable that chooses where a new TPX home's shipped data comes from. They do not say that a COM device may be a relative path such as ./com1. They also do not explain what happens to trace.txt when a second run starts while another one is writing it. Users need the help to answer these questions without reading the source.

The help text lives in the constexpr Topic tables kEnvironment and kFiles. The environment table describes TPX_HOME, saying a new home is filled from the shipped data at first use, but it never says where that data is taken from or how to point elsewhere. I am adding a TPX_DATA_DIR entry that gives the default as share/tpx-pc-tools/data under the installed prefix. I am putting it next to XDG_CONFIG_HOME rather than folding it into the TPX_HOME text, so each variable keeps its own line. The COM entry only gives /dev/ttyUSB0 as an example. I am adding ./com1 so readers see that a relative path works, which is useful with pseudo-terminals or files.

The trace.txt entry says only that the file is emptied at every start and that --transcript puts it elsewhere. I am adding that the file belongs to its owner only, and that while another run is writing it the new run uses trace-PID.txt beside it, which --verbose names. I need to check this against the transcript-opening code, including the owner-only file mode and the fallback name, so the help does not promise more than the code does. The same goes for the TPX_DATA_DIR default path. If any test compares the help output, its expected text needs updating to match.